On a synchronous handle, the residual split entry points (ProcessResidual and ComposeCached) do not reach the pipeline's de-age stage. The C API tests accept that as a fallback: status 5, an internal failure recorded in the fixed folder. The pipeline should compute a face's residual through these entry points and compose frames from a caller's cached triple. The tests should require success, so a regression to the fallback is caught rather than tolerated.

Today the test `ResidualEntryPointsOnASynchronousHandle` branches on `HasResidualEntryPoints<QuorvelPipeline>`. If the trait is true, it expects status 0, valid 0 and untouched buffers. Otherwise it expects status 5, valid 7 and a "NotImplementedError" in the fixed file. The models test is loose in the same way: it accepts status 0 or 5. The counters test ignores the return values. Once the pipeline exposes the de-age stage through these calls, the fallback branch only hides failures. I'll drop it rather than keep the compile-time switch. With Younger set to 0 there is nothing to compute, so the test should pin status 0, valid 0, deaged left at its fill of 1, and ComposeCached returning 0 with the output equal to the input. Neither the fixed error file nor the process error file should exist.

Elsewhere I'll tighten the other tests to require 0 and add a models test. It checks that a real face gives valid 1 with changed buffers and a finite bias. A strength too small to de-age gives valid 0 with the buffers and bias untouched. Composing from different images gives a different frame. The trait is probably dead after this and needs a look.